A couple of lines in the crash-report tests run past the project's line-length limit. One is the loop over the save-box modes in CrashReportIsSavedBeforeTheBoxAsks, and the other is the assertion that checks the exception class. The Qt-based crash box test has the same problem in its callstack-crc check. These lines should be wrapped to match the formatter's style so that the formatting check stays clean. The tests should behave exactly as they do now.

Right now, in CrashReportIsSavedBeforeTheBoxAsks, the range-for over Case{"saveboxopen", true}, Case{"saveboxmailed", false} and Case{"saveboxclosed", true} sits on a single long line. The EXPECT_TRUE that runs a regex_search for "exception class +: EAccessViolation" also puts its streamed "<< report" on that same long line. Both are wider than the column limit the formatter enforces. The fix is purely about layout. I break the for-statement after the colon, so the initializer list goes on its own continuation line. I also move "<< report" onto an indented line of its own, the same way the callstack crc assertion just below already does it.

In the Qt test, ReportOfACrashKilledWhileTheBoxIsOpenIsSaved, I rewrap the contains(QRegularExpression(...)) call. The break comes after QRegularExpression( instead of after contains(, which is how the formatter would probably lay it out. I could also split the regex string literals, but that would touch the patterns themselves. Keeping every literal, every Case value and every expectation exactly as it is means nothing changes in behaviour. No new test is needed; the existing tests should pass unchanged, and the format check should report no remaining overlong lines.